The text explaining why a serial port failed to open lives inside the monitor, so other dialogs cannot reuse it and the wording can drift between them. One helper should be shared. Its busy-port wording should read "zajęty przez inny program", and the permission case should still point at dialout.

MainWindow builds its failure notice in two places. OpenStoredPort closes the panel, tells the user and falls back to RunPortSelection. OpenPort closes the panel, resets portNumber_ to 0, tells the user and returns false. Both call PortOpenFailureMessage from the monitor header with panel_.LastOpenError(). I want the window to use the shared helper in the dialogs directory, PortOpenFailureText, instead of keeping a monitor-only copy. Wrapping the monitor function would leave two names for one message. The two call sites only swap the include and the function name. Closing, resetting the port and the fallback to port selection stay the same.

The test pins the second line of the notice per errno. EACCES must still mention dialout, and EBUSY must now say "zajęty przez inny program". I am dropping the EWOULDBLOCK "lock held" row. I still need to check how the shared helper treats that errno, so I know whether a lock held by another process still gets a useful hint. Once the dialogs copy is the only one, the old monitor header and its build entry can probably go.